The input functions (keyDown, keyPressed, keyReleased, mouseDown, mousePressed, mouseReleased, and the key, mouse and text injection helpers) rely on the default string conversion for their name and text arguments. As a result they treat odd inputs inconsistently. Some non-str values may be accepted quietly. When a value is rejected, the user gets a generic mismatch error instead of a message about the argument they passed. I want every key name, button name and typed text in this module to go through one shared conversion. That way the rules for what is accepted, and the error shown for what is not, are the same everywhere.

Each query function in registerInputFunctions takes a name as a `const std::string&` and hands it to anyKey or mouseCode. injectKey takes a `std::string`. injectMouse takes its button as a `py::object` and calls `button.cast<std::string>()` only after the move-only path has already returned. injectText takes a `std::u32string` and copies it straight into `event.text`. This means the decision about which Python values count as a name or as text is left to pybind11's built-in string casters, and it is spread across three slightly different entry points.

The trouble is that the built-in casters are not the contract I want. My understanding is that the std::string caster also accepts bytes. When it rejects a value, the error is the generic "incompatible function arguments" listing instead of something about a key name. The u32string path for injectText follows its own rules on top of that. I want a single place that defines what a key name is and what typed text is, and every function here should use it.

The plan is to put two small argument types in a shared text-argument header, one for key or button names and one for typed text. Each gets its own caster. The name type carries the UTF-8 string. The text type carries the decoded code points. I considered validating inside each lambda by taking `py::object` everywhere, the way injectMouse already does for its button. That would repeat the same checks in eight places, and the signatures in the generated docs would lose their meaning. A typed argument keeps the checks in one spot and lets the signatures describe what the function actually takes. Inside this file the change is mostly mechanical. Each signature except injectMouse's switches to the new type, and each function reads `.utf8` or `.text` before calling the existing helpers. keyCodes, mouseCode and the InjectedEvent construction stay as they are.

There are a few edge cases. In injectMouse, the button may be None for a pure move. That path returns before any cast, so the cast to the name type must happen only after that check, as the current cast already does. For injectText, characters outside the Basic Multilingual Plane must arrive as single code points, and how lone surrogates or other unencodable strings are handled needs to be an explicit choice in the caster. An empty name still reaches keyCodes, and the `.front()` call in injectKey depends on keyCodes returning something for it. That behaviour stays the same here, though I should look again at how keyCodes handles unknown names.

Outside this file, the new header needs to define both types and their pybind11 type casters, probably with a readable type name so signatures and stubs stay clear. Any other binding module that takes key names, or any stub or docs generator that reads these signatures, probably needs checking so the names line up.

The tests should cover the following. A str name works unchanged for every query and injection function. A bytes object and a non-string such as an int are rejected with a TypeError whose message mentions a name or text, not the generic overload listing. injectText with mixed ASCII and astral characters delivers the same code points to the input state. injectMouse with no button still only moves the cursor, and with a button string still presses the right button.